The app's orange bars are not all the same colour. Some screens paint them with the platform's stock orange and others with a hand-typed RGB value. The account form header and the "获取验证码" button should use the one app-wide bar orange, so that the account screens match the rest of the app and any later change to the brand colour reaches them too.

In this file, addHeader gives the 64-point header ui::Color::orangeColor(), and the verify button in addCodeBox uses the same stock orange under white title text. Elsewhere in the app, some bars and views use ui::Color::rgb(254, 146, 37) instead, so the oranges can drift apart. The cause is that there is no single named colour; each site chooses its own. I'm moving every bar-orange site, this file included, to one shared accessor, AppColors::barOrange(), and including common/AppColors.h. That is better than replacing the stock orange with the literal RGB in each file, which would keep the duplication.

The other colours here stay as they are: the white title text on the header label and verify button, the system font, the corner radius and the clipping. The two call sites change their colour source and nothing else. The header is built once per form and addCodeBox is shared, so every account form picks up the new colour.

A test, if any, should check that the header background and verify button background both equal AppColors::barOrange(). Since that value may differ from the stock orange, white text on the new colour should probably get a visual contrast check too.